The test helper that checks a written Deep Zoom pyramid tallies blank tiles in a counter that nothing ever reads. It is dead weight that suggests a check which does not exist and may draw unused-variable warnings. It should go, with the checks kept intact.

The helper compares the descriptor text and the level count against the plan. It then walks every level and tile. For each tile it decides whether the tile is blank and requires a blank tile's path to share an inode with blankFile, using inodeOf. Alongside this it adds each blank flag into `blanks`. After the loop, as far as I can tell, only `others` is used, and `blanks` is never compared or reported. That makes it a set-but-unused variable. Some compilers flag that, and a reader could take it for an assertion on the blank count that is not there.

I am deleting the declaration and the increment rather than adding a check on the total. The per-tile link check already pins down blank handling, and a count check would need an expected figure I have no basis for. Nothing else should depend on the variable. The test's behaviour stays the same: the same failures fire on the same conditions.